Marker tracks now draw their markers themselves instead of hosting one child component per marker, and controller markers need to follow. Today a controller marker still paints as a standalone component in its own local bounds. It should draw inside the track like other markers, keeping its solid left stripe.

Right now ControllerMarker overrides Component::paint. It fills a 2-pixel stripe at the left of getLocalBounds() in the marker colour at full alpha, then draws getText() centred-left beside it. GenericMarker is no longer a juce::Component, so that override has nothing to attach to. Painting now goes through the virtual paintMarker(g, trackSize, trackColourId, viewStartX), and the layout lives in the marker's float `bounds`. Per the class comment, x is measured from time 0, and the track translates when it paints.

I override paintMarker and return early when hitTestable is false, which probably means the marker was not laid out or is not visible. Otherwise I call GenericMarker::paintMarker first. I let the base draw the body and text rather than keeping my own drawText, because the base already handles getDisplayText(), justification and the draw states, and duplicating that would make the text drift. After the base call I fill bounds.withWidth(2.0f) in the opaque colour, so the stripe sits on top.

The header declaration has to change to match. A test should check three things:
- A non-hit-testable marker paints nothing.
- The stripe is 2 px at the left edge of bounds.
- The text comes only from the base path.